Capturing an undo step for a project with big scenarios briefly holds the whole project file in memory, and then makes a copy of each changed chunk. This doubles peak memory on large projects. Undo capture should keep at most about one chunk extra at a time, as saving already does.

Right now CSession::Capture calls ProjectBytes to build the whole file as one vector, along with the offset where the scenarios start. UndoHistory::Keep then walks that vector in kChunkBytes steps. It shares a chunk from m_lastChunks when memcmp finds it equal, and otherwise copies it. Only after that does it cut the vector down to the head. So for a moment the scenarios sit in memory twice. SaveProjectFile already avoids this by writing the head and then emitting the scenarios a chunk at a time. I'll move that emitting code out into a function that both save and capture can call, rather than writing it a second time. Keep will take the head as a vector plus a callback that feeds the scenario bytes to a sink.

The pieces that come in can be any size, often a little over chunkBytes. Keep has to gather them into a pending buffer and close off each chunk at exactly kChunkBytes. Otherwise chunk boundaries would drift between captures and sharing would break. The last partial chunk is closed off after the callback returns. An empty final emit is harmless. A project with no Scenarios() gives no chunks.

Tests should pin down three things. Whole() must give back the same bytes as before. Unchanged chunks must be shared between captures even when the piece sizes don't line up with chunk boundaries. Save output must not change.